A championship can end in two ways: the player stops it, or it is lost. Each path resets the game by hand with its own copy of the same long list of steps: back to single-game mode, help panel hidden and disabled, both help options ready again, score, lives and level cleared, lose screen closed. Those copies can drift apart, leaving one path with stale state. Both endings should share one reset so they stay identical. Behaviour the player sees must not change. A few crammed lines in the same code, such as the one-line difficulty switch, should also be laid out readably.

Right now `LoseScreenActivate` handles a lost championship inline. After showing the Greek or English message, it sets `session_.Mode` to 0, disables and hides the panel, makes `tenSecondsAvailable` and `twoPairsAvailable` true, greys the panel captions, zeroes Score, Lives and Level, calls `host_.closeLoseScreen()`, re-enables the main window and returns false. `Command2_Click`, on the stop path, repeats nearly the same assignments in a different order. Around them it also sets `newGameAvailable`, `newChampionshipAvailable` and `SecondsLeft`. Nothing ties the two copies together, which is the real problem.

I'll move the steps common to both into one private member, `endChampionship`, declared in the class header beside the other helpers. It sets Mode to 0, disables and hides the panel, restores both helps, clears Score, Lives and Level, and closes the lose screen. The lose path keeps only what is its own: greying the captions, enabling the main window, returning false. The stop path keeps the new-game flags and zeroing `SecondsLeft`, then calls the helper. I could instead have the stop button go through `LoseScreenActivate`, but that would show the lose message and grey the captions, which stopping never did. A shared helper with only the common steps avoids that.

Some assignments now run in a different order. In the lose path, `panelCaptionsGrey` is set before the reset rather than in the middle of it. In the stop path, the new-game flags and `SecondsLeft` come before the reset. These are plain stores, so the order should not matter. The one step that might care is `host_.closeLoseScreen()`, and I'd still want to check that it does not read any of these flags. While I'm here, I'll spread the `BatmosProtatlhmatos` switch over one statement per line and reflow a couple of `showMessage` calls. The arithmetic stays as it is: Normal still falls back to t when the product is zero.

A test should drive both endings and check the shared state: Mode 0, Score, Lives and Level 0, panel disabled and hidden, both helps available, lose screen closed. After a loss it should also check that the captions are grey, the main window is enabled and the function returns false. After a stop it should check that new game and new championship are available and `SecondsLeft` is 0. Points for each difficulty should match the current values.